The terminal is only given back on a few ways out: normal return, exceptions, std::terminate, a handful of fatal signals, and SIGTERM/SIGHUP. Other things can still leave the user's shell raw, in the alternate screen, with the mouse captured and the cursor hidden. These include SIGINT sent by kill, SIGQUIT, SIGUSR1, alarms, resource limits, and real-time signals, as can exit() without unwinding. Ctrl+Z stops the process with the terminal still taken. On resume the screen is not redrawn. The plain give-back also leaves the cursor hidden.

The terminal should be restored on every way out and while the process is stopped. It should be taken again, with a full redraw, when the process continues.

Today take() installs std::set_terminate and handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM and SIGHUP. Those handlers write the prepared give-back bytes plus the cursor-show sequence, reset termios, and re-raise. give_back() itself writes only GIVE_BACK_SEQUENCE. Because the frames hide the cursor, a normal exit leaves it hidden unless something else shows it.

I want one restore byte string, the give-back modes plus ESC [ ? 25 h, used everywhere. give_back() should write it too. I also want the signal set widened to every signal whose default action ends the process: SIGINT, SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, the timers, SIGSYS, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT, with the real-time range added at run time since it is not a compile-time constant. I'll add an atexit hook for exit() paths too.

The handler chains to the previous action rather than always to the default. A signal the parent set to be ignored must stay ignored, so I check for SIG_IGN before installing. SIGPIPE gets a no-op handler, so that writes to a closed pipe fail with EPIPE instead of killing us without a restore.

Stopping needs its own path. On SIGTSTP the handler restores, sets a g_suspended flag, resets the action to default, unblocks and raises. On SIGCONT it reapplies a saved raw termios and rewrites TAKE_SEQUENCE. It also calls a notify_resumed() in the input module that writes one byte to the reader's self-pipe, and the reader turns that byte into a new Resumed event so the application redraws everything. That hook must do nothing before a reader exists. Everything in the handlers sticks to write, tcsetattr, sigaction, pthread_sigmask and raise. The Pty tests expecting give_back's output need SHOW_CURSOR appended, and ideally a test should raise SIGTSTP/SIGCONT against a pty and check the modes and a Resumed event.